When a stop request cancels a conversion, the run removes its half-written CSV file. If the process then ends at once, before that conversion prints its own line, the user never learns the file was removed. Every removal should be reported exactly once, on POSIX and on Windows. The interrupt code should also track each conversion's output directly rather than through per-worker slots.

Right now the Windows side keeps a heap array of atomic pointers, one per worker slot, sized by `WatchInterrupts(slots)` and set through `SetOutputInProgress`. `AnyOutputInProgress` scans those slots for a non-null pointer so the console handler knows whether to wait, up to `kStopWaitMilliseconds`. The batch clears the slot as soon as the run returns, before the cancelled conversion prints its removal line. So a removal that has happened but has not yet been told disappears from view. A pointer can only say "writing" or "nothing", not "removed but untold". That is the cause.

I am replacing the slots with a span of `OutputRecord`s that the caller owns, one per conversion. Each record holds its path and removed-line text, fixed before the watch starts, plus a lock-free atomic `OutputState`. This keeps allocation out of the interrupt code and lets a record's state outlive the worker. On Windows, the wait should last only while some record is `Writing`. I still need to check whether `OnConsoleControl` should also print pending `Removed` lines before returning, as the POSIX handler now does. The header drops `SetOutputInProgress`, and `Batch` fills its records before calling `WatchInterrupts`. Tests should pin these cases: a file being written at interrupt is removed and reported once; a cancelled-and-removed file is reported when the process ends immediately; and the handler does not wait when nothing is `Writing`.